The virtual radio cannot reproduce two faults that real units may show: an identification reply with a ninth byte, and an acknowledge that arrives with one more byte in the same write. Without these faults there is no way to check by hand how the programming tool copes with them. Users need command-line options to switch each fault on. The help text also hard-codes protocol numbers: the 5-character model, the PW-K4 default, the 193 and 191 block counts and the 96th block. These can drift from the link layer's own definitions, so the help text should follow those definitions.

Right now the front end's usage text is one `const char kUsage[]` literal. It hard-codes the 5-character model length, the PW-K4 default, "193 blocks" for a read, "191 frames that carry data, 193 in debug mode" for a write, the 96th block for the garbage fault, and "3 then 5 bytes" for the split identification. The `--model` parser repeats the literal 5, both in its size check and in its error message. `ParseArgs` knows the fault flags `--silent`, `--stop-after`, `--garbage`, `--split-ident` and `--exit-after`. It has nothing for an over-long identification or for an acknowledge with an extra byte glued on.

The radio options are gaining `longIdent` and `gluedAck`, and the protocol now builds the identification and the acknowledge in their own routines that honour these options. So all this file needs is to set them, using `--long-ident` and `--glued-ack`, following the pattern of the other boolean faults. The split-ident description can no longer say "3 then 5 bytes": with a long identification the second write carries six bytes. I reword it to "3 bytes then the rest".

For the numbers, I include link/frames.h and derive the text from `varel::link::kModelId`, `kBlockCount` and `varel::sim::kStrayAfterBlock`. The options struct already takes its default model from `kModelId`, so the help text should use the same source. A write's data-frame count is `kBlockCount - 2`, because a write runs two blocks further than a read (to 0xC20 rather than 0xC00), two blocks are never sent and, outside debug mode, the two tuning blocks are answered with bare acknowledges. I add a comment saying this, since the arithmetic is not obvious. Building the text this way means `kUsage` becomes a `std::string` assembled at namespace scope rather than a char array. I could keep a char array by leaving the numbers literal and adding a static_assert against the constants. That would still duplicate the values, so I go with string concatenation. The helper strings are defined earlier in the same translation unit, so they are initialised before `kUsage`. `kModelId` and the counts are probably constexpr in the header, which avoids any cross-file ordering issue, but I should confirm that. I wrap the block in clang-format off/on so the continuation layout stays readable.

Edge cases: the stray-block text appends "th" to the number. That reads correctly for 96, and would only read oddly if the constant moved to a value such as 1, 2 or 3. The `--model` check becomes `text.size() != varel::link::kModelId.size()`, and the error message reuses `kModelLength`, so the message and the check cannot disagree. I still need to check how `Usage` and the help path print `kUsage`. Streaming works the same for a string, but any `sizeof` or char-pointer use would break.

Nothing in this file sets `strayBeforeReply`. That option is probably meant for tests driving the protocol directly, so I add no flag for it here.

For tests, I want protocol-level checks of the new options. With `gluedAck` every acknowledge write should be the ack byte followed by `kExtraByte`. With `longIdent` the identification should be nine bytes, and combined with `splitIdent` it should come out as three bytes and then six. On the front end, `--model` should reject a model of the wrong length and accept one of exactly `kModelId.size()` characters, and `--help` should print the derived numbers, for example the read block count, without anything being hard-coded.